The side-menu history popup saves against whichever patient the global session currently points at. It should save for the patient it was opened for, so a session change while the popup is open cannot write one patient's sickness or dose flags onto another's record.

Today SicknessOrDoseViewController takes only a parent. In buttonAction it gets the patient id by calling SideMenuBar::patientIdOrAsk(Session::current().sideMenuPatient()), which reads the global session when the user presses "确定". The health-file screen that opens this popup, and its lab entry screen, are moving to receive a Patient at construction. This popup should work the same way: the opener passes a const Patient&, the controller keeps its own copy in m_patient, and the save uses that copy. I am storing a copy rather than a reference because the popup can outlive the caller's object. I am not keeping a bare id either, because patientIdOrAsk takes the whole patient.

Adding the Patient header brings in the type. The Session and AppDelegate includes in the implementation can then go. Every place that constructs the popup must now pass the patient, which is probably MDVHealthFileViewController, holding its own m_patient. An empty id must still return early without sending, as it does now. A test should build the controller with a given patient, change the session's side-menu patient, press save, and check that the request's patientId is the constructed patient's id.